The address-set modes (--merge, --exact and the set operations) read each list whole into memory before parsing it, and then scan it a second time to name rejected lines. A large list, or a pipe that never ends, costs memory in proportion to the file rather than to the set or output. I want every list read as a stream. Memory should follow the resulting set, or the output in --exact, and never the size of the input. The networks, counts, rejected-line numbers and line counts must stay exactly as they are today, whatever the input looks like.

Today each list arrives as a whole-text input: its bytes, a UTF-8 form, and a record of where a NUL cut the text. `ReadAddressList` parses that text and returns a `LinesRead` with the line count and the numbers of rejected lines. The rejection report walks the same text again with `ForEachListLine` to echo each rejected line. Counting goes through `WriteCounts`, which takes a whole `AddressSets` and writes both families at once. Every step assumes the file is already in memory, and that is the cause of the cost.

I plan to put the modes behind one job: a `SetJob` holding the options and the lists. Each list is given as a name plus an opener that yields a `ByteSource`. Results go out through a write callback one block at a time, and each rejected line goes to its own callback. Lines come from `ForEachSourceLine`, which reads fixed blocks and carries a pending partial line between them. The opener is deferred so that a pipe is opened only when its turn comes. The block-wise report then has to decide UTF-8 or Windows-1251 line by line, because no whole text remains to decide for the file. With the per-line decision in place, the report can be flushed in chunks rather than built up as one string.

I am keeping the whole-text reader, moved into an `oracle` namespace, rather than deleting it. It is simple, it is already trusted, and it makes the reference the streaming path must agree with. Counting changes to a per-family `WriteCount(family, count, total, ...)`, because the job knows each family's count and total as it finishes them and has no `AddressSets` to pass in. The old empty-sets case no longer applies to that signature; whether an empty family is written or skipped is now the caller's decision, and I still need to check that.

The block boundaries are where this can go wrong. A CR that ends one block may pair with an LF that starts the next. The UTF-8 byte-order mark may arrive over several reads. A last line may have no line end. A line longer than `maxHeld` must be cut to that length, and then carry one trailing NUL if a NUL appeared in the discarded part. Otherwise a reader that rejects NUL lines would accept a line that the whole-text reading rejects. Empty lines come in long runs and must count as lines all the same.

For the tests I want a `ChunkSource` that hands out at most a given number of bytes per read, and a random list generator. It should mix all three line ends, an optional byte-order mark, comments, blanks, very long padded lines, embedded NULs, an em dash in UTF-8 and its single-byte Windows-1251 form, junk, and sometimes a final line with no end. One test pins `ForEachSourceLine` against `ForEachListLine` over the text without its mark. The expected result is each line cut to `maxHeld`, with a NUL appended when one stood past the cut. It runs with `maxHeld` of 1<<20 and of 6, and chunk sizes 1, 2, 3, 7 and 1<<20.

A second test runs `RunSetJob` in Merge with HostRange on the same random texts at chunks 1, 3 and 4096. It compares the written output with `WriteSets` of the oracle's union, the rejected numbers with `read.rejected`, and `summary.lines` with `read.lines`. The existing `ReadAddressList` test keeps its expectations, now spelled with `oracle::LinesRead`. The includes gain `AddressText.h`, `SetJob.h` and `SetOracle.h`.